Turning a picture into tileset graphics has two import paths, one for indexed pictures and one for direct-colour pictures. Each repeats the same loop over the 96 tiles and their 8×8 pixels. The two copies should share one sampling routine, so that a fix to the tile order or the "4" fallback applies to both.

Two `Kacheltexte` functions exist now. The one in the `Indexbild` namespace maps `bild.pixelIndex` through a `nummer` table. The other looks the colour up with `Farbe` and `nummer.Wert`. Both then walk rows 0–5 and columns 0–15, and inside each tile py and px from 0 to 7. Both sample at `faktor * (px + 8 * c)`, `faktor * (py + 8 * r)`, store the 64 characters at `16 * r + c`, and fall back to `'4'`. Only the per-pixel colour lookup differs, so the duplication is easy to let drift.

I am adding a single `Abtasten(faktor, nummer)` to the header. It takes a `std::function<QChar(int, int)>`, and a null QChar from it becomes "4". I chose a callback over a template so the helper can live in one .cpp. One subtlety is that the direct-colour path used to pass `ohne` as the default to `Wert`. It must now pass `QChar()` so that misses reach the shared fallback. The out-of-picture case returns `QChar()` in both lambdas.

Tests should pin down that both formats give identical texts before and after the change. That includes pixels outside the picture, colours without an entry, and the tile ordering.